Several test files in the screens namespace each define their own file-local helper constants with the same generic names, such as a degrees-to-radians factor called kDeg. Built one file at a time this is fine, but when test sources are compiled together (probably a unity or combined build), those definitions clash and the build fails. The favorites test is one of these files. Its local names should no longer collide with any other test, so the suite builds in that mode. The tests must keep checking exactly the same values and behaviour.

The favorites test declares kDeg as 0.017453292519943295 inside an anonymous namespace nested in screens. It uses it to build latitudes and longitudes for Push, and to compare a stored node's latitude and longitude with EXPECT_EQ. The menu golden test declares a kDeg with the same literal in the same nested position. An anonymous namespace gives each translation unit its own private copy, so separate compilation never notices. Once sources are merged into one translation unit, though, both blocks reopen the same unnamed namespace inside screens, and the second definition is a redefinition error. Other test files have the same kind of collision with names like kBlack, kWhite, kWidth and kFind, so this is a sweep across the test tree and not a fix to one file.

I could move a single degree constant into shared test support and have both files include it. But the kept-draw-lists test writes its kDeg as pi over 180, not as the literal. Folding them together risks a last-bit difference, and it reaches wider than I want for a build fix. I could also leave these files out of the combined build, but that only hides the problem. The smallest change is to give the constant a name tied to its file. Here that is kFavoritesDeg, which follows the same file-prefix pattern as kMenuGoldenDeg for the golden test. The value stays byte-for-byte the same, so every coordinate and every exact comparison is unchanged.

The renaming has to be complete within the file. That covers the Push calls in the slot-four test, the Push in the six-slots test, the favorites and bookmarks pushes in the restart test, and the expected values of the latitude and longitude checks. The second arguments in the slot-four checks must also use the new name, or the file would mix an undefined name with the new one. Any use I miss stops even the ordinary per-file build, because kDeg no longer exists in this file, so the compiler catches it. The remaining names in this anonymous namespace, such as the Text helper, probably deserve a look for collisions too.

No new test is needed. The existing favorites tests should pass unchanged in a normal build, which shows the behaviour is the same. The real check is that the combined build now compiles this file alongside the menu golden test without a redefinition error.